A score-band chart drawn while a country or diver filter is chosen shows only the breakdown's title line, such as "M3M - 107B - DD 3.1 - 7 divers". A saved PNG or SVG therefore gives no sign of which subset of results it covers. The chart title should name the chosen country and diver filter so the saved picture carries that context.

Right now the chart, both in the window and when `WriteChart` writes it from the command line, takes `result.title` as it is, and the `FilterSelection` in force never reaches it. I want one pure helper beside `ScoreBandChartOf` that builds the title from the breakdown title and the filter. Both the double-click path in the form and `PrintBreakdown` will call it. This keeps the wording in one place and lets it be tested without any UI. The helper appends " - country X" and then " - diver Y". The rule is an index check, not a text check: index 0 is ***ALL***, so whatever its text says, it adds nothing.

The unit test should cover these cases. A default filter and an explicit ***ALL*** at index 0 must both leave the title unchanged. Country alone and diver alone each add their own suffix. With both chosen, country must come before diver. A UI test should also check that the saved SVG contains the country text and that going back to ***ALL*** restores the plain title.